Both the compare benchmark and the align benchmark measure the peak memory a run adds. Each one does it with its own private copy of the same /proc-reading code, and the two copies have to be kept in step. I want a single shared way to take this measurement in the benchmarks. The reported numbers must stay the same, so a fix in one place reaches both.

Right now each benchmark has two helpers in its anonymous namespace. procStatusKb scans /proc/self/status for a key such as "VmRSS:" or "VmHWM:" and returns the number after it in kB, or -1 if the key is missing. resetPeak writes "5" to /proc/self/clear_refs so the high-water mark drops to the current RSS. Each loop iteration calls resetPeak, reads VmRSS as a baseline, runs the work, then reports (VmHWM − before) / 1024 as MB. The compare bench keeps the maximum over iterations. The align bench keeps the last value.

Both copies are identical, so I'll move the logic into a small header, bench/ProcessMemory.h, holding a bench::PeakMemory type. Constructing it resets the peak and records the baseline, and addedMb() returns the added megabytes. A plain free function would still force each caller to remember the reset-then-read order. A scoped object ties the reset to where the measurement starts, and a const local at the top of the loop body reads naturally. I'll keep each caller's own aggregation, max in compare and last value in align, so the results don't change.

The -1 fallback when a key is missing should keep behaving as it does now. That fallback and the ifstream, ofstream, string and cstring includes that may no longer be needed in the bench files still need a look. A quick check that addedMb() goes up after allocating and touching a large buffer would pin the behaviour down.